The dimer-coalescence growth models re-evaluate each precursor's mass and diameter through the overridable table entries several times per update step, once per use. This is slow for large precursor sets. Each step should compute these values once when nothing can override them, and give bit-identical results.

Right now update_w_dimer_impl, update_ab_impl and the Mod class's beta_fm_PAH_PAH go through vtab->PAH_mass and vtab->PAH_diameter, and reduced_d and reduced_m, for every precursor, every time. Those are table entries a Python subclass can override, so caching is only valid on the model's own class with its own gas wrapper, where no Python code can run in between. That is the condition the shared StepGeometry checks. I add a geo member to DimerCoalCommon and a fill_cache that also rejects a zero diameter. reduced_d(i, i) divides by 2·d_i with a zero test, so on that path the step must fall back to the entries to raise the same error.

I add mass(i) and diam(i) helpers that read geo when has(i) holds and go through the entries otherwise. Both update_impl methods open a Scope, so the cache lives for one update only, and a nested step leaves the outer one uncached. I use the shared CacheScope rather than hand-setting flags, so an early return or an exception still turns the cache off. Tests should pin bit-equality of the rates against a subclass that overrides PAH_mass. They should also check that a zero diameter still raises ZeroDivisionError.